When a user has already chosen to stop after the current file and presses stop again, the dialog asks the same plain "stop the conversion?" question. It gives no sign that a stop is already pending. Answering "continue" also leaves that earlier stop in place. The dialog should say a stop is pending, and continuing should cancel it.

At present `QtUserDialogs::AskToStop` takes only the owner window and a callback. It always builds a `QMessageBox` with the fixed text "要停止转换吗？". It offers "立即停止", "完成当前文件后停止" and presumably a continue choice. In frmMain the callback ignores `StopChoice::Continue` entirely. So after "after current file" is chosen, asking again and picking continue changes nothing and the batch still stops. The question also never says a stop is already queued.

I'll add a `stopPending` parameter to the dialog rather than having the dialog query the batch, so it stays a plain UI helper. When the flag is set, the text reads "当前文件完成后转换将停止。要立即停止吗？（继续则不再停止）". The button setup and `WA_DeleteOnClose` stay as they are. The caller passes `m_batch->StopPending()`, and on Continue it calls `m_batch->CarryOn()`. Both need adding to BatchDriver, where CarryOn probably clears the after-file flag. The interface header declaration must change too. A test should check two things: with a stop pending the dialog shows the pending text, and choosing continue means the batch goes on past the current file.